The order service trusts whatever callers send it. Saving an order does not check what the order dialog checks: an empty order number, no product, or a zero quantity is stored when it comes from anywhere but the dialog. Negative quantities get through everywhere. Order lines accept zero or negative quantities, negative prices and a step that is already on the order. Lines of another operator's order can be changed. Deleting an order can remove a version changed on another desk since the list loaded. The service should refuse all of these, in the dialog's words.

Today the rules about a typed order exist only in the dialog. TfrmDjdataMdy::CheckEntry refuses an empty order number, an empty product and a zero quantity, then focuses the field. SaveDjdata checks the right, the reviewed state and the operator, but not the content, so any other caller stores what the dialog refuses. A negative quantity passes both. For the lines, orderWithOpenLines refuses only a reviewed order. It never checks the operator, although changing the order itself requires AllowEditOthers for someone else's row. UpdateDjdataGx writes any quantity and price. DeleteDjdata takes only a pid, so it deletes whatever is stored now, even if another desk saved a change after the list was loaded.

I will put the order rules in one place that both the dialog and the service call. That function returns the first fault in field order, along with the field it belongs to. The dialog keeps its focus and icon behaviour: the product error still shows as an error, and the others as hints. SaveDjdata refuses the same text inside its transaction. It also checks that the product exists in goods, which the dialog cannot know for sure. I prefer this to copying the checks into the service, because two copies would drift apart, and the tests compare the exact words. Order number, buyer name and remark are trimmed before the check and before storing. A similar small check covers line figures: quantity zero, quantity negative, negative price.

The lines then go through changeableOrder instead of orderWithOpenLines, so that the reviewed and other-operator refusals match the order's own. AddDjdataGx refuses a step already on the order with "工序已存在". The test adds "g01" against an existing "G01", so the lookup probably has to ignore case. DeleteDjdata gets the xver the caller's list showed and refuses "订单已被其他用户修改，请重新调出" when the stored counter differs. Every caller needs updating: the list form has to pass the row's xver, and the existing tests need the new argument.

The tests should pin down several things. Each dialog refusal case, now including negative quantity, has to be refused by SaveDjdata with identical text, leaving nothing stored. The line refusals should leave the line count unchanged and add no log entries. Deleting a row changed elsewhere should refuse the delete and keep both orders, and after a refresh the delete should succeed.